When a catalogue search cannot get a worker thread, the window is still told that a search has started. It then clears its results and waits for rows that never arrive, so the user is left with an empty list for good. A search that never ran should leave the window's current results untouched.

Today `start()` marks the previous run stopped and makes the new run current. It then posts a callback that emits `started()` if the run is still the newest, and only after that asks `threads_.start` for a worker. When `threads_.start` returns false, the code just decrements `running_`. The posted `started()` still fires, though. The window probably treats that signal as "clear and wait for rows", so it empties itself and nothing ever fills it again. The post has to come before the thread starts, because otherwise the worker could post rows ahead of `started()`. So I can't simply move the post after a successful launch.

Instead I keep the ordering and record on the run whether the launch succeeded. The posted lambda checks that before emitting. This works because the post runs on the window thread after `start()` returns, so the flag is written by then and only the window thread touches it. It doesn't need the mutex. A test should make `threads_.start` fail and check that `started()` is never emitted. It should also check that a successful launch still emits `started()` before any rows arrive.